Batch mode can only write the general project calculation, one JSON line per data file. We also want per-file Harders results in the same form. Those results must leave out the streams a T-junction does not have, and must judge the remaining capacity against exactly the limit the waiting-time classes use, so the batch output matches what the program itself shows.

Today the rule for which streams exist on a T-junction sits in a private helper, BestaatOpTKruispunt, in the anonymous namespace. It allows only streams 2 to 8, excluding 5. Voertuigen combines it with its own check of !invoer.TKruispunt. WachttijdKlasse marks the result ">20 sec." / "Nee" when rcap is below a bare 126. Any new code that reports Harders results per stream would have to copy both facts, and the copies could drift apart. So I am making the existence rule public and giving it the T-junction flag as a parameter. That way every caller, Voertuigen included, asks one question instead of repeating the "not a T-junction, or an allowed stream" logic. I am also turning 126 into a named constant, which the header probably has to declare next to the new function.

A test should pin the boundaries. On a T-junction, streams 1, 5 and 9 to 12 do not exist and 2 to 4 and 6 to 8 do. Without a T-junction all twelve exist. An rcap of 125 still gives "Nee", and 126 gives "20 sec." / "Ja", because ipae is non-zero and 126 is at most 175. The per-file loop elsewhere becomes generic over the JSON it writes for each file, so the existing project calculation output should stay exactly as it is.